On a polygon selection, picking an item from Sélection > Forme while memory runs short can leave a broken selection. The shape changes but the polygon's outline points stay. The known-failures list records this for MenuSelEllipse ("neither nothing nor everything", N=1). The outcome should be all or nothing. Either the new shape is taken with its points cleared and no message, or the polygon stays whole and visible with one message. Sélection > Charger over a polygon needs the same guarantee under failing allocations. It should either load the file's shape whole or leave the polygon as it was, with a message saying memory ran short, never the unreadable file's rectangle.

TMainForm::ChangerForme, after its early checks, sets the new shape on the selection control and then clears its ShapeManager. When the selection is a traced bitmap that is shown, it calls AfficherSelection. The selection stays visible across both steps. Setting the shape of a visible selection probably redraws its outline at once. If an allocation in that drawing fails, the exception leaves after SetShape and before Clear. The selection then has the new shape but still carries the polygon's five points, which is the half-done state the known-failures list describes.

My fix is to hide the selection for the change. I remember whether it was shown, call SetVisible(false), set the shape, clear the points, and then call either AfficherSelection (the ShowAgain case, still decided from the original visibility and ssBitmap) or SetVisible(Shown). The new outline then waits for the next paint. A paint that runs short of memory can no longer split the shape from its points. I considered two alternatives. Clearing the points before setting the shape only moves the gap: a failure would leave a polygon with no points. Catching the failure and restoring shape and points means snapshotting the manager, and that copy needs memory of its own. Deferring the paint has neither problem. Restoring visibility afterwards still repaints, but by then shape and points agree, so a failure there is an ordinary reported failure and not a corrupt selection. I still need to check what SetVisible(Shown) does when it throws: the selection could end up hidden, so the test has to check that it stays visible.

With this in place, the MenuSelEllipse entries for both fault modes come out of the NotYet map, because the general per-command fault sweep should now pass for that item.

The tests in the selection-commands fixture need two helpers. ShowPolygon hides the selection, builds a five-point outline through BeginPoints, AddPoint and EndPoints, marks it ssPolygon with the rectangle {20, 20, 191, 121}, and shows it. ClickShort opens the menu path with real clicks. It runs processEvents first so that pending view paints are not what fails, and arms a persistent TAllocFault at N only around the final click. It reports whether the fault struck and waits until no popup remains.

The shape test loops over Ellipse, RoundRect, Losange, Triangle1 and Rect, raising N from 1 with a bound of 100. When the shape has changed, the point count must be 0 and no message shown. Otherwise the fault must have struck, the shape must still be ssPolygon with 5 points, the selection visible, and exactly one message shown. Once the change succeeds, the bounding rectangle must still be the polygon's.

The Charger test writes a losange file with SaveToFile at {4, 6, 64, 46} and feeds it through the file-dialog provider. It answers mrYes so the shape fits the polygon's rectangle, with a bound of 200. A successful load must give ssLosange in {20, 20, 191, 121}, and only after at least one failure (N > 1). Each failed attempt must leave the visible five-point polygon, and the last message must start with "Mémoire insuffisante", which rules out a fallback to the file's rectangle. If loading does not meet this yet, the test will show it and that path needs its own look.